A long solver run that gets interrupted by a signal, a crash or a job time limit loses all of its progress, and it has to start again from step zero. We want the run to write checkpoints from time to time and to be able to continue from one later. The outputs of a continued run should match what an uninterrupted run would have produced: the history, the forces, the VTK collection and the summary.

Today a run starts and its observers get on_start. They then gather state through on_step, and on_end writes the final outputs. Nothing can capture that gathered state midway through, so a run cannot be continued. The Run class in this header has start, outcome and finish, but it has no way to take state in from outside. To resume, I need the run's outcome so far, plus whatever each observer has accumulated. For Measure that is the record and the settling flags. For HistoryCsv it is the rows already written. For VtkOutput it is the collection entries. Serializing all of this from the outside would break encapsulation. So I give RunObserver virtual save and restore hooks that take an ArchiveWriter and an ArchiveReader. The default save writes nothing. The default restore just calls on_start, so observers that hold no state keep working. Run gets a save, which writes the outcome and then each observer in order, and a resume, which is used in place of start.

StepReport needs an archive function in the viruraz namespace so that outcomes can be serialized. Because the format depends on order, resume needs the same observers in the same order as save had. A test should check that a run resumed from a checkpoint gives the same CSV rows and summary as a run that was never interrupted. It should also check that a checkpoint which cannot be written stops further checkpoints but lets the run go on.